The temperature correction's normal period is cut short or refused when a station's rows stop just short of a year's edge. If a station lacks only its rows for 30 and 31 December 2004, the normal period quietly becomes 2001–2003 instead of 2001–2004. A TYPE "A" station holding one year (2001) fails with "Missing climatedata" and "No whole year of climate data" if it lacks either its 31 December or its 1 January. The normal period should reach as far as a line actually reads the station's days, including the short gaps the estimation fills.

GetClimateDataYears currently takes MIN(DATE) and MAX(DATE) from CLIMATEDATA for the station. If the last row is not a 31 December, it falls back to 31 December of the year before. It then moves the first day to 1 January of the year yearsBack before that, but only when that year's 31 December is later than the first row. So two missing days at the end of 2004 silently lose the whole year, and nothing is said. A one-year station missing 31 December ends up with a last day in 2000, before its first row. A one-year station missing 1 January keeps a first day of 2 January. Both give the messages above. The rule is stricter than what a line actually reads: the line spans the station's first row to its last, and a gap of up to a week beyond either end is filled.

I will measure each end against a reach of model::kShortGapDays. A year counts as whole when its 1 January lies no further out than first minus that reach and its 31 December no further out than last plus it. For a TYPE "A" station, the first stored year stands for every year because its days wrap around. So I widen firstYear and lastYear to include first.year(), and I read TYPE from CLIMATE, trimmed and compared case-insensitively. The yearsBack limit then applies as max(firstYear, lastYear − yearsBack), and FirstDay and LastDay become whole-year bounds.

The test should pin down two things. First, with C1 lacking 30–31 December 2004, the stored value for a 2004 SHOP line equals the 2001–2004 normal energy and no messages appear. Second, for a TYPE "A" one-year station at 3 °C, missing either 2001-12-31 or 2001-01-01, the stored value is the one-year 3 °C energy and no messages appear.